The exception benchmark reports one total time for the rules run over a range of days. It doesn't say how much of that is reading and parsing the day files and how much is applying the rules. Work is going into both stages (faster record reading, card table sizing), so the printout should show the two separately, on a single thread, including a per-day read cost.

Right now printRange times the rules against a floor and prints best, median, ratio, hits, processor time and peak memory, then goes on to windowRun. None of those figures isolates the day reads. I want one more line per range. It uses the same timeRuns helper and kRuns count as the other figures. First it times readSwipeDay alone over exceptionReadDates(query). Then it times the reads feeding an ExceptionFinder through addDay, clearing hits each day. The rules' share is the difference of the two best times. A separate rules-only timing would need the parsed days held in memory up front, which changes the memory picture and isn't how the finder is fed. Subtracting keeps both measurements on the real path.

The per-day figure divides by site.files.size(), not by the date count. Those can differ if some dates have no file, so the figure is "per file". The subtraction can go slightly negative from noise when the rules are cheap. That is acceptable for a benchmark readout. The finder is built inside the timed lambda, so its setup counts toward the rules. Nothing else has to change. This is benchmark output, so there is nothing to test beyond the build passing and the line printing sensibly.